The grid mouse handler still takes the whole main window object. GridMouseDown, GameCellPress and OtherPress each take FrmVandreth&, so this file has to include the main window header. That ties the mouse code to every part of the window, even though it only needs the week grid, week state, totals list, mailbox, menus, window and window hooks. The cell actions, keyboard handler and player popup are dropping that dependency at the same time. The mouse handler should do the same, state exactly which parts of the window it uses, and behave as it does now.

Right now GameCellPress, OtherPress and GridMouseDown take FrmVandreth& and reach FlexGrid, NeutralOption, the menus and other state through it. The only reason for the main_window.h include is that type. The functions they call, PlayerCellAction and its siblings in the cell actions, OpenPlayerPopup, and the mouse-down steps SetGridCellRequest and EndGridEdit, are moving to role bundles. Once PlayerCellAction takes WindowRoles of WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, MenusRole and WindowRole, passing the full window here would be the last thing holding this file to the concrete class.

I'm matching the signatures to what the callees need. GameCellPress and OtherPress take that same six-role bundle, so they can pass w straight on to PlayerCellAction and the other cell actions. GridMouseDown also adds WindowHooksRole, following GridKeyDown's new signature, because the mouse-down path probably uses window hooks as well. I'm not making one wider bundle for everything, because that just rebuilds the god object under another name. RightPress already takes a narrow WindowRoles, so the pattern is established.

With main_window.h gone, the concrete control types are no longer pulled in through it. So this file needs flex_grid.h, control_array.h, menu.h and option_button.h directly, for FlexGrid, the menu arrays and NeutralOption's SetFocus. The public header for GridMouseDown needs the same treatment as the key header: drop the FrmVandreth forward declaration and include the role headers. The caller in the main window probably converts implicitly, but it still needs a check. Behaviour must not change: a right button still focuses the neutral option before the edit ends, and a test of left and right presses on game, header and totals cells should show the same editors and menus as before.